Sending a draft version currently publishes with the case record held since the case was picked in the work screen. If the case was transferred to another owner, or another participant sent in the meantime, the send writes back the old participant list, silently undoing the transfer. Sending should publish into the case as it is stored at that moment, so those changes survive.

Right now VersionActions::send passes state->currentCase straight to services->sendVersion. That copy is taken when the case is picked. Publishing writes the case's participants back, so anything that changed the stored case after pick time gets overwritten. An ownership transfer that put bob first, for example, is reverted. The fix is to re-read the case just before sending, rather than refreshing currentCase on every store change or patching sendVersion to merge lists. A re-read fixes the one write path without touching the state model. I'll fetch it with findOneById on "cases" and parse it with QVCase::fromJson. If the record is missing, can't be parsed (a RecordError, which I'll log), or carries a different caseId, I fall back to the held case so a send never fails only because of the lookup. The read is an await, so I re-check that the state is still alive afterwards.

The test sets up a draft and a third user cyd attached to v2. It rewrites the stored case's participants to bob, ann after picking, then sends. It must pin down two things: the draft flag clears, and the stored participants come out as bob, ann, cyd. That shows the transfer is kept and the new participant is appended. The header comment on send should mention both the stored record and that a draft of another case is not sent.